The settings confirmation mail lists the address, frequency, format, the "only new articles" choice, the schedule and the queries. It says nothing about the new digest options: attached citations, forward links and abstracts. Users who change these options should see them in the summary mail so they can check what they saved.

Today ComposeSettingsConfirmation in this header takes the recipient, frequency, query texts, format, onlyNew and the ScheduleStatus. Its body writes "Only articles I have not been sent before: Yes/No" and then the schedule sentence. SendSettingsConfirmation only forwards the same arguments. The digest options now live in DigestOptions, which AlertSettings holds and the dialog keeps in m_digest, but neither function can reach them. So the summary can't report them. I'll add a const DigestOptions& parameter just before the schedule on both functions, matching how onlyNew is passed rather than handing over the whole AlertSettings. I'll also update the comment to say each option appears as "Yes" or "No" after its check box label.

In the body, each option goes after the onlyNew line and uses the shared kAttachCitationsLabel, kForwardLinksLabel and kAbstractsLabel, so the mail repeats the dialog's wording. The dialog's caller of SendSettingsConfirmation probably also needs to pass m_digest. A test should check that the three lines appear in order with the right Yes/No, and that they sit before the schedule sentence.